The desktop search bus test checks that a file created through a drive's mount becomes searchable within seconds and stops being found once it is deleted through the mount. It never checks renames. A file renamed through the mount should be found under its new name only, with no stale hit for the old name. If renames leave ghosts or go missing, users get wrong desktop search results, so the test should pin that behaviour down.

The test AFileListedThroughAMountIsFoundWithinSecondsAndLeavesOnceDeleted mounts a drive and creates "zebra crossing.txt" through the mount. It waits up to 5 seconds for the initial search on "zebra" to return exactly that one id, then removes the file and waits for the search to come back empty. A rename is a different path through the catalog: the host has to drop or rewrite the old row and add the new one. Whether that reaches desktop search correctly is not covered, and a bug there could leave both names listed or neither.

I will put the rename between creation and deletion rather than writing a separate test, because that reuses the running service and the mount, and the delete step then checks that the renamed row also goes away. I rename to "zebra stripes.txt", which still matches the "zebra" term. The check compares the results to a list holding only the new id, so it fails if the old id lingers or the new one never appears. I use the same 5-second processEventsUntil bound, and the file to delete becomes the renamed path. The comment above the test should mention renaming. The test name still speaks only of finding and deleting; a longer name may be worth weighing.